The scheme and palette tests are brittle. They pin exact hex colours for backgrounds and accents, the Chinese display names of schemes, the full ordered list of scheme ids, and the exact colours of the error line and the tag swatches. Any visual retune or relabel breaks them even when nothing is wrong with the behaviour. I want these tests to check only what matters: that lookup by id is exact and falls back to graphite, and that graphite follows the window's light or dark appearance while paper stays light and night stays dark. That way designers can adjust colours and names freely.

Today `FindIsExactAndFallsBackToGraphite` compares `find("paper").name` and `find("night").name` against the localized labels "纸张" and "夜航". It also collects every id from `EditorScheme::all()` and requires exactly graphite, paper and night, in that order. The appearance test sets dark mode and then checks literal hex backgrounds for graphite and paper, light graphite, and night's accent colour. A separate `Palette` test fixes the error line's danger colour at about 12% alpha, the light variant, and the count, first and last of `tagColors()`. None of these literals describe behaviour. They are a snapshot of the current design, so every colour tweak or renamed label becomes a test failure. The same problem appears elsewhere: the controller test compares the editor's Base and Text against night's hex values.

For lookup, I check ids instead of names. The id is the stable key. `find("paper").id` must be "paper" and `find("night").id` must be "night". The existing fallback checks stay: a wrongly cased "Paper" and an empty string both give "graphite". I drop the ordered id list because the order and the number of schemes are a product choice, not a lookup rule.

For appearance, the real contract is which schemes are dark. I loop over dark and then light. On each pass I call `Palette::setAppearance`, then require `graphite().isDark()` to equal that flag, `paper().isDark()` to be false, and `night().isDark()` to be true. The `AppearanceGuard` restores the state afterwards. The `QSignalSpy` on `AppearanceNotifier::appearanceChanged` should count exactly 2 signals, one per switch. That relies on the guard's starting state differing from dark, and on light differing from dark, so it is worth confirming that the guard starts from a state where setting dark emits a signal. A short comment above the test states the rule in words. The error-line and tag-colour test goes away entirely; nothing behavioural in it survives once the literals are gone.

In the controller test, I compare the view's Base and Text against `night.background.resolve(true)` and `night.foreground.resolve(true)` instead of hex values. That file therefore needs the `EditorScheme` header. I drop the highlight-alpha literal for the same reason. The window-level tests move onto the shared `WindowFixture`, so they stop building their own models and windows and reuse its `open` and `view` helpers.